When one user points several tools at the admin API right after their first OIDC sign-in, the calls to POST /admin/v1/me/keys race each other. Since each call may be the one that creates the user's personal consumer, some of them fail instead of returning a key. Every such call should get a 201 with a fresh key, and all the keys should end up on the same single consumer for that user. Separately, a key request for a consumer that does not exist should report the missing consumer (404) even when the body is oversized.

The personal-key endpoint works on demand. On a user's first sign-in it derives a consumer id from the subject, so "dana0@example.com" becomes "oidc-dana0-example.com". It then makes sure that consumer exists and issues a key on it. As it stands, that sequence is probably a check followed by a create. With several requests for the same new user in flight, more than one of them sees no consumer and tries to create it. The losers either get an already-exists error back or end up on a path that never issues their key. Users with a few tools launching at once would hit exactly this.

I want the create step to be idempotent for this path. A request that loses the creation race should treat the existing consumer as its own and carry on issuing its key. It should not surface a conflict, and it should not retry blindly or make a second consumer. The alternative of locking every /me/keys call behind one global mutex would serialise unrelated users. Letting the storage layer's "already exists" outcome count as success keeps each user's calls independent. I still need to check how the consumer store reports a duplicate insert, so that I catch that specific case and not every error.

While in this area I also want the per-consumer key route to look up the consumer before it enforces the body size limit. Then a request to a missing consumer gets 404 `consumer "nope" does not exist` rather than the 413 "request body too large (limit 32 MiB)". Requests to an existing consumer with an oversized body should keep returning 413, so the existing refusal rows stay as they are. How the body limit is wired in relative to routing still needs a look.

For tests, I'll add a refusal row for POST /admin/v1/consumers/nope/keys with the big body, expecting that 404 and message. The race test uses the FakeIdP to mint tokens for six users and starts twelve calls per user. All threads spin on an atomic counter until every one is ready, to maximise overlap. Each result must be 201, and its body must begin with the expected consumer_id followed by a "zt_ai_" key prefix. Afterwards, listing each user's consumer keys should show exactly one object per call plus the enclosing one. That rules out both lost keys and keys split across duplicate consumers.